The main-window tests create their own QApplication, and the workaround that keeps it alive past Qt's globals lives only in this header. Other GUI tests need the same single, never-destroyed application instance. It should come from one shared place, so the tests agree on it and none of them crash at exit.

Today guiApp() first returns an existing QApplication if QCoreApplication::instance() is one. Otherwise it builds one from static argc/argv named "test_app" and allocates it with new, so it is never destroyed. The comment gives the reason: a function-static application would be torn down after Qt's own globals, including the icon theme's, and crash at exit. That knowledge sits only in this main-frame test header. Any other test that needs a QApplication must copy the trick or risk the crash, and if a QCoreApplication of another type is created first, the qobject_cast fails and a second application gets constructed.

I'll move the creation into a shared helper, qtApp() in tests/app/qt_app.h. guiApp() stays as a one-line forwarder so existing callers here don't change. That header still has to be written with the same leak-on-purpose behaviour and must return a QApplication&. Other GUI tests should probably switch to it too. A useful check: two test files in one binary get the same instance, and the process exits cleanly.